Canceling a booking leaves its unpaid charges pending. They still show in the payments list, a desk can still collect them, and what the guest already paid is never marked as owed back. Canceling should end the debts and record that in the booking's activities. Money that was paid should be due back as a refund. Old canceled bookings that still carry a pending debt must not be collectable either.

Money input is also loose. Amounts with parts of a cent are taken. Huge amounts are taken. Long texts are taken. Listing a day's expenses without an employee is not refused clearly.

Today a cancel appears to change only the booking's status. A debt opened with a partial payment stays "Pending". The employee's tickets list keeps offering it, and the collect endpoint settles it as if the stay still existed. A cancel should do three things inside the same request. It turns each pending debt into a "Canceled" record rather than deleting it, so the history still shows what was owed. It writes an activity naming the debt's code and amount. It adds a "Refund Due" record of type Refund for what was already paid. My test books with one payment of 10000.00 paid and 35000.00 on debt, then cancels. It pins the tickets returned as Paid, Canceled and Refund Due with charges 10000.00, 35000.00 and 10000.00. It pins the exact activity sentence and checks that the booking no longer appears in Asha's list.

A second path matters for data that already exists: bookings canceled before this rule, whose debts are still "Pending". I don't want to rewrite those records when someone tries to collect them. Collection must refuse with 409 and say the booking was canceled, quoting both the booking and payment identities. The payment's status must remain Pending afterwards, and the test asserts exactly that. A collect against a debt the new cancel already ended gets a different 409, saying the charge is canceled and not pending. The desk then knows to refresh its list. The list query itself probably needs to exclude canceled bookings rather than only non-pending payments.

For amounts, the present parser probably reads a double and rounds, so "44999.999999" or a JSON 35000.001 quietly becomes a whole number of cents. I'd rather refuse and quote what was sent. A clerk who typed an odd value should see it, not a silently changed charge. Trailing zero decimals ("45000.000000", "1000000000.000") stay acceptable. A JSON number such as 40000.5 must still work, because a double's binary form of a whole cent is not the client's fault. The refusal text gains "with at most two decimals", and the existing expectations for negative amounts change to match.

There is also no ceiling. Another test has a nightly price that, multiplied over 366 nights, wraps around to a few shillings. So every single amount is capped at TZS 1000000000.00. Above that the message reads "TZS X is more than TZS 1000000000.00, the most the server takes for one amount", with the value formatted as money rather than quoted. This applies to collection splits and to expenses. 1000000000.01 and 999999999999999.99 are refused, and exactly the cap is taken and echoed as "1000000000.00".

Expense texts get limits: item at most 120 characters and description at most 1000. A paymentReference of 100 characters must be accepted. The message names the field and both counts, such as "at most 120 characters, this one has 121". The edge cases are the maxima exactly, which I test together in one request, and one character over.

Finally, expense/expenses should answer 400 "The request is missing "employee_id"." in three cases: when the key is absent, when it is empty, and when it is only a blank. A data-driven test covers all three, so a trimmed-empty value is treated the same as a missing one.